Every timer firing today costs two thread wake-ups. The shared timer thread wakes at the deadline, and only then is the run loop that owns the timer woken to run the block. A host that drives a loop through `fd()` depends on that extra thread just to learn that a timer is due.

A loop's timers should fire on the loop's own wait. A due timer should wake only the thread that drives the loop, and `fd()` should become readable as soon as one is due. Manual clocks must still step timers in deadline order, and other custom clocks must keep working.

Right now `Timer::schedule` hands its deadline to the shared `TimerScheduler`, which holds an entry and a fire callback. When the deadline passes, the scheduler thread runs `onDue`. That re-arms a repeating timer and posts one firing to the run loop, unless a firing is already waiting there. So every round of a timer wakes the scheduler thread first and the loop's thread second. A host watching `fd()` only sees the posted block; nothing in the loop's own epoll set stands for a pending deadline. I want the loop to own its timers' deadlines and wait on them itself.

On Linux the natural way is a timerfd in the loop's epoll set, created on CLOCK_MONOTONIC with its own token next to the wake eventfd. I arm it with TFD_TIMER_ABSTIME for the earliest deadline in an ordered map of deadline to weak timer. It then stays readable exactly while that earliest deadline has passed, which ends `epoll_wait` and makes `fd()` readable for a host. The other route would be for the loop to compute a timeout for `epoll_wait` from its own deadlines. That helps only a loop that drives itself: a host polling `fd()` would still see nothing.

Arming needs care. A zero `it_value` disarms the timer, so a deadline at or before the epoch is clamped to 1 ns, which fires at once. I keep the time the descriptor is armed for and skip re-arming to the same value, so a turn does not cost a system call. Re-arming after each add, remove or fire also clears stale readiness. The timerfd only works when the process clock is the system clock, since that clock reads steady_clock. With a manual clock the kernel cannot know when a deadline comes. In that case `fireDueTimers` does nothing, and `TimerScheduler::advance` walks the live loops' `nextTimerDeadline` together with its own entries and takes the earliest each step. Ordering across loops and the scheduler therefore needs one id sequence, which is why both draw ids from `newId`. For any other clock I cap the epoll wait at 5 ms while the loop has timers, mirroring how the timer thread looks. Adding a deadline under such a clock, or switching to one, also wakes a loop that is waiting without a limit.

Locking: the deadline map lives under the loop's mutex. Weak timers are locked only after I release it, because a timer's own calls take that mutex. `fireDueTimers` pulls everything due as of now, earliest first. A repeating timer re-arms for a time after now before its block runs, so each timer fires at most once per turn. A deadline removed by another thread mid-wait just re-arms the descriptor. A turn that has already started fires nothing for it, because the entry is gone from the map.

Other pieces have to follow. The `runOnce` watch loop must skip the timer token as well as the wake token. The constructor should create all three descriptors and close whichever exist if any step fails. `make()` registers the loop with the scheduler so that `clockChanged`, which now classifies the clock as System, Manual or Other, can call `timerClockChanged` on each live loop. Timer switches from `schedulerId` to a `deadlineId` keyed with `nextFire`, and its destructor removes that key from the loop. The header comments on `fd()` and `runOnce` need to say that timers due run after the posted blocks and count in the return value.

Tests should check that:
- a timer fires through `runOnce` and makes `fd()` readable with no help from the scheduler thread;
- invalidating a timer before its deadline fires nothing;
- a repeating timer fires once per turn;
- manual-clock `advance` fires loop timers and scheduler entries in deadline order across several loops;
- replacing the clock re-arms the wait;
- under a custom non-manual clock, timers still fire within the polling interval.